The ICMS/IPI filing editor gets several everyday cases wrong. A C100 is refused whenever its number already exists in the filing, so two suppliers' invoices with the same number cannot both be entered. Adding a child register (C170, K200, C405, 0210, E250) with no parent selected gives a vague message. Refused values come back without saying which register, row and field is at fault. C140 and the state and unit lists show bare codes. The duplicate rule should match how documents are really identified, and the messages and lists should be clear Portuguese a bookkeeper can act on.

Today the C100 duplicate check compares only the document number within the current filing. The existing test relies on this: with "900" stored, a second "900" under participant "OUTRO" is refused with "Documento já cadastrado (Id …)". That is wrong for third-party invoices. A document is identified by its issuer, model, series and number. For an invoice received (IND_EMIT 1) the participant is the issuer, so FORN1's 900 and FORN2's 900 are different documents. For the company's own issue (IND_EMIT 0) the company is the issuer, so 901 is one document whichever customer it went to. I plan to build the check on that key. I do not want to add COD_PART to the comparison across the board, because that would let the company's own number repeat once per customer. A stored row saved again must still find itself, so its own Id stays out of the search, and numbers used only in another filing must still pass.

The test for this adds documents through the dialog and checks five cases. FORN1/900 and FORN2/900 are both saved. A second FORN1/900 gets the message carrying the first Id. CLI1/901 is saved and CLI2/901 is refused with CLI1's Id. The filing ends with three C100 rows. Re-editing the first row and changing VL_DOC has to save without a complaint.

When a child is added with no current parent, I want nothing stored, no dialog opened and one box reading "Para incluir um registro C170, inclua ou selecione primeiro um registro C100." The PIS/COFINS editor is moving to the same wording, replacing the shorter "Inclua ou selecione primeiro um registro X.", so the two editors stay consistent. An edge case is that the filing row is open in edit while the form is up. The refusal must leave Tbl0000 in dsEdit and not post or cancel it. The test runs each pair and checks three things: exactly one box with that text, zero rows in the child table and an empty grid. It also confirms no registro dialog is left visible.

Refused values need the same prefix everywhere: "Registro C100 (código N), campo VL_DOC: " for a stored row, and "(linha nova)" for a new one. After the prefix comes the reason. Text that is not a number reads "\"doze reais\" não é um número válido." as the user leaves the field, and the typed text must stay in the edit. A number too large for the column reads "o valor está fora do intervalo que o campo aceita.", with the server's own text kept after "Mensagem do servidor: ". In that case the dialog comes back with COD_PART and VL_DOC as typed. The existing 0190 refusal test should also expect "Registro 0190 (linha nova): o servidor recusou". Translating the server error probably means matching on its error class rather than on the message text; I still need to look at how the dataset layer reports it.

For display, the C140 grid should render IND_TIT as "00 - Duplicata" and "99 - Outros (descrever)" rather than the integer. The UF list in C105 and the UNID_INV list in 0200 should show "SIGLA - NOME" from the ERP's active rows only, sorted by code, while still storing just the code (UF = 'SP'). The test clears the ERP tables' STATUS and inserts two active rows each, so only those appear.

Finally, the Pictures test should also capture the C140 list tab and the C105 and H005 dialogs, since these are the screens that change. Resetting the style sheet has to move after the last grab, or the extra pictures would lose the visual style.